The card-window job tests each build their own scaffolding. Every fixture sets its own modal hook to press "Esegui" on the runner and note which help viewer was opened. It also sets up its own message recording and has to remember to reset the UI hooks at teardown. This copy-pasted plumbing is spreading across the test suite and is easy to get subtly wrong. The tests also assert window titles and tooltip catalogue numbers that say nothing about what the jobs do. I want these tests to rely on the common started-program fixture and to check only job behaviour.

CardJobsTest currently derives from test::SampleProgram. In SetUp it installs a SetModalHook lambda that does two jobs. It counts runs and clicks Esegui whenever a TEsegue runner opens, then returns runner->result(). It pushes CoreState.CommandCode into a local viewers vector whenever a THelp opens, and returns 0 for anything else. SetUp also calls test::RecordMessages into a local messages vector. TearDown has to unregister batch jobs 2 through 6, call ResetUiHooks, and then chain to SampleProgram::TearDown. The other UI test fixtures repeat the same pattern with their own variations, so every file carries its own copy of the dispatch, the recording and the cleanup.

The need is to fold that into one place. The StartedProgram fixture is meant to own the UI hooks. I'm relying on it to record what each viewer was asked to show in viewed, to collect message texts in messages, to let a test react to one dialog class through On<T>, and to reset the hooks itself at teardown. This fixture already needs StartedProgram's header. With messages collected by the fixture, the message_log header is no longer needed. So I switch the base class and chain SetUp and TearDown to StartedProgram. I drop the local viewers and messages members, and I leave a single On<TEsegue> handler that bumps runs and clicks Esegui.

I considered keeping a thin SetModalHook in this file and only moving the recording into the base. I rejected it because a fixture-level hook would compete with the base's own dispatch. Whichever was installed last would win, silently, and viewer recording would break. Registering a per-class handler keeps the base's dispatch intact and states only what this test actually cares about. The handler no longer returns runner->result() itself. I'm trusting the fixture to hand back the dialog's result after the handler runs, and that needs a check. RangeDialog depends on the runner's outcome: after EsegueClick it expects Status to read "Ok" and runs to be 1.

Teardown still has one job of its own. The loop calling RegisterBatchJob(code, nullptr) for codes 2 through 6 stays, because RegisterCardWindowJobs in SetUp installs them globally and they must not leak into other suites. ResetUiHooks goes, on the assumption that StartedProgram::TearDown resets the hooks. The ordering does not matter much, since the batch jobs and the hooks are independent.

The windowTitle, text and toolTip assertions on TRange and Tindicatori only check which "Testo N" entry each widget got from the catalogue. They tie these job tests to text numbering rather than to what the jobs do, so I remove them. The nCom and nProv value checks, the Controlla visibility check and all the range-output expectations stay. The same sweep touches sibling fixtures. The TEditS2 tests record opened forms through onShow and answer questions through messageAnswer. The main-menu tests compare against the fixture's forms list using bare class names. The picker tests inspect recorded file-dialog requests instead of hooking the dialog themselves.

The tests should keep pinning the same observable behaviour. InizioFineClick should show exactly viewer -7. After the checked run, the viewed list should read -7 then 0, and the runner should have fired once with Status "Ok". ListaClick on the indicators dialog should record -8. The attribution test should still see the runner drive its copy-then-clear. If viewed comes back empty, the fixture is probably not recognising THelp, and that should fail loudly rather than pass vacuously.